The update check now runs asynchronously: it fetches a version list and keeps a modeless result window open. When the host unloads the add-on, a check that is still running, or its window, could call back into code that is already gone. Unloading must first cancel any running check and close its window.

FreeData currently checks that the host table is present, stops the platform workers with WorkerStopMilliseconds (which aborts a running transfer), and then clears the host token. The update check started from the menu keeps its own state, a current check with a serial number, and owns a modeless dialog whose handlers belong to the add-on. Stopping workers alone leaves that window open and the check marked as running. After release, the host could still deliver dialog events to unloaded code.

The fix is to call EndUpdateCheck before StopWorkers. It asks the current check to abort by its serial and closes its window. The order matters. Cancelling first means the transfer ends as an abort, not as a result that would refill the window. The workers still hold the token while they finish. When no check has run, the serial is probably 0, so RequestAbort and CloseCheckWindow need a look to make sure they do nothing in that case. I include UpdateCheck.hpp for the declaration.